The main window's Reboot button has a small picture next to its caption, but nothing checks that this picture actually reflects the modem's state. Users glance at it to tell whether the modem is reachable before they reboot. The picture should show green while the modem answers and red once the link goes down. When the link comes back it should return to green by itself, without a restart. I want an end-to-end test that runs the program against a simulated modem, drops and restores the link, and confirms the light follows each change.

The existing Modem tests install the program with a simulated modem, start it, and drive windows through keys and mouse at fixed points such as kReboot, kTest and kHost. None of them looks at what is drawn, so a light next to the Reboot caption that stops updating would go unnoticed. The reboot caption sits at y 114. The picture probably sits to its left, so I'm adding a kLight point at (81, 114), the middle of that picture. The exact coordinate still needs checking against the layout.

There are no widget hooks for reading the colour, so the test reads pixels. I take a screenshot of the window with ImageMagick's import and pull the red and green channels at that one point with convert's fx format. Then I parse the two integers with an istringstream, which is why sstream is needed. A pixel that is only slightly tinted should not count, so I classify it with a margin of 60: green above red plus 60 is online, red above green plus 60 is offline, and anything else is none. That keeps antialiasing or a grey placeholder from passing as either state. I could compare against exact RGB values instead, but that would be brittle across themes and scaling.

The test sets RunMinimized = 0 so the window is actually mapped and can be captured. It waits for the main window and then runs three WaitFor checks: online, then offline after ns->SetLinkUp(false), then online again after SetLinkUp(true). That pins down both transitions and the recovery. Each failure message includes a fresh reading and Report(). The test ends with SIGTERM and expects exit code 0, the same pattern the test above uses. If the program does not yet poll the modem continuously, the product side will need that work too; I should look at how the light is currently driven.